The window setters and getters on the FFT frame processor take and return plain ints. Any integer can slip in unnoticed, and the window kind is unclear at call sites. Window types should be strongly typed, so only the defined kinds (rectangular, Hann, Hann power) can be passed or compared.

Today `WindowType` is an unscoped enum with enumerators `kWindowRectangular`, `kWindowHann` and `kWindowHannPower`. Yet `SetAnalysisWindow`, `SetSynthesisWindow`, the two getters, the stored members and `IsHann` all use `int`. The enum is only a set of named constants, so a stray number reaches `RebuildWindows` without complaint. I want to make the enum scoped and carry `WindowType` through the channel setters, the multichannel `SetAnalysisWindow(int channel, WindowType)` overloads, the getters and the members. A plain typed parameter on the unscoped enum would still let the enum convert to int in some contexts and would leak the unprefixed names. A scoped enum closes both gaps.

This breaks every caller that names the old constants. So this constructor's Hann setup moves to `WindowType::Hann`, and the benchmark and tests need the same update. The table-driven test stores window kinds as ints, so it needs an explicit cast there. The tests should still pin down that each setter reaches the chosen channel or all channels, and that the getters return the enum values.